When an MP3 file is cut short, for example by an interrupted download, or its stream breaks off in a frame the decoder cannot go on from, the import today quietly opens whatever came out. That includes a last frame padded with zeros, and nothing tells the user. Other audio imports already say a damaged file is damaged and ask before opening the part that could be read. MP3 import should do the same. It should keep only the audio decoded before the damage, and a document opened this way should count as changed, so the user is asked before the rest is lost.

The frame reader's Read asks the source for the frame body and gets back fewer bytes at the end of the file. It fills the missing bytes with zeros and decodes the frame anyway. In DecodeToPcm, a frame the payload decoder calls Unusable simply ends the loop. Both paths return 1, "decoding ended", so the caller has no way to tell a whole stream from a broken one. That is the cause: the information is thrown away inside the reader and the loop.

I don't want to stop decoding the cut frame with zeros. The existing test TruncatedLastFrameIsDecodedWithZeros expects that exact output, and the output file keeps it. What I can do is record two things in the decoder parameters: that the stream broke off, and how many decoded bytes came before the bad frame. The reader notes whether the body it just read was shorter than bodySize and exposes that through a getter. The loop takes the decoded total before each frame. Output is flushed to the file in chunks and then cleared, so that total has to be the bytes already written plus what is still buffered, which means I keep a running count of flushed bytes. The first damage wins, so a later event cannot overwrite the readable length. Both new fields are reset at the start of each decode alongside frameCounter.

The import code then truncates the working PCM file to readableBytes. This drops the zero-padded guess rather than offering it as audio. It asks the same damaged-part question as the general audio import, now shared through OfferDamagedPart, and marks the source as partial so closing asks first. The frame count passed to that question is readableBytes divided by the block size. Since readableBytes is taken on frame boundaries, I expect it to be a multiple, but that is worth a check. The WAV path gains a similar check for data chunks cut short.

Tests should pin down two cases. A clean file, including one with garbage between frames, must not be marked damaged. A file with a cut last frame must still decode to the reference PCM, be marked damaged, and report readableBytes equal to all frames but the last times the stereo frame size.